The setup sheet and the one-page area editors give no way to reach the guide. There is no Help button, and F1 does nothing. When someone is stuck on the General, Upload Options or HTTP Uploads page, they have to find the right section of the documentation themselves. Help should open the guide at the topic for the page currently in front, so that help always matches what the user is looking at.

The setup sheet is a tab widget of CSetupPage subclasses. Its buttons are OK, Cancel and Apply, and no page records which section of the guide describes it. I'm giving CSetupPage a help context: an int that defaults to 0 and is set through SetHelpContext. The sheet then attaches one Help button, also reachable by F1, through a shared helper. That helper asks for the current tab's context when it is pressed, which is cheaper than wiring a separate button per page. In this file that means CGeneralPage, CUploadOptionsPage and CHttpUploadsPage each call SetHelpContext in their constructors with their own constant from the new help header. The area and group pages need the same treatment wherever they are built. The one-page area dialog gets a fixed context passed into OnePageSheet. If the current widget is missing, the sheet falls back to HELP_NONE.

The test should step through every tab, press the help button, and check the topics. The order should be general, upload-options, http-uploads, file-areas, file-groups. F1 must open the same topic as the button. Each opened address should point into the guide, and its fragment should match an id that actually exists in the guide. That way a renamed section can't silently break help. A stub URL opener records the addresses, so no browser is launched.